After I leave the finished, missing-tools or stopped screen with "Back", "Back to setup" or "Check again", the setup screen opens without its usual default keyboard focus. Keyboard users then have to click or tab before they can continue. The setup screen should always get its default focus when it is shown again, whichever screen I came from.

`A.focused` appears to record whether the current view has already applied its default focus. The setup view probably sets focus only while the flag is false. "Back to setup" in `view_done` sets the flag to true, which tells the setup view that focus is already handled. The "Back" and "Check again" buttons in `missing_tools_actions`, and "Back" in `view_stopped`, change `A.view` but never touch the flag. In every one of these cases the setup screen skips its default focus. The fix is to set `A.focused = false` next to each `A.view = 0`, so the flag stays tied to the view switch. Adding a separate reset somewhere else would be easy to miss when a new button is added.

`view_stopped` needs care about order. It calls `default_focus()` after drawing "Back", and that call probably sets the flag to true again. If I cleared the flag inside the button branch, the stopped view would undo it in the same frame. So I store the button result, call `default_focus()`, and only then switch the view and clear the flag. A test should check that every exit to view 0 leaves `A.focused` false after the frame.